The pinged end-to-end tests, where a service pings while a speak or a recognition runs, only cover hosts with roomy socket buffers. A real path whose hosts keep small buffers, 64 KiB each way, may behave differently under heavy ping traffic, and nothing tests that. Rows should be able to run with the plug-in's socket held to small buffers. The speak and recognize suites should share one row description instead of each defining its own.

Today the shared header has only pinged_seconds(seconds), which returns E2E_PINGED_SECONDS when that is set and positive, and `seconds` otherwise. Each suite builds its own anonymous row struct, sometimes with a seconds column and sometimes without, and passes every_ms, payload and the length as loose arguments. To add a small-buffer case I need one more column. I would rather put name, every_ms, payload, seconds and small_buffers into a shared pinged_row, with length() holding the env override. Then speak_through_pings and recognize_through_pings each take the row, and adding a column later does not mean touching every call site.

To shrink the buffers, I find this process's socket to the fake cloud's ws port through proc_self::socket_fds_to and set SO_SNDBUF and SO_RCVBUF to 32 KiB. The kernel doubles what it is given, so that comes to 64 KiB. If there is not exactly one such socket, it returns false, because guessing which fd to change would make the test meaningless. The socket only exists once the connection is up, so the callers have to wait_for_open on the connection id before shrinking it, and assert the result. The tests then still check normal completion, the full audio played or every speech frame sent, and the pong count above seconds*1000/every_ms/4.